On the player page, the "balls" column sits partly off the page's right edge. The heading and the per-row ball counts (or the "_" placeholder) run past the edge the menu view puts the page at, so they come out clipped or sitting off the page in every display mode. The column should stay within the page: heading inside the edge, counts clearly apart from the mission names, and every realistic count fully visible.

Right now drawHeads right-aligns "balls" at x 13.7, and drawRow left-aligns each count at 13.5. The menu view and projection put the page's right edge at 13.32 at the page's depth, whatever the display mode. So the heading's right end is past the edge, and every count starts beyond it. The numbers were simply chosen too far right. I'm keeping the alignments and moving the anchors inside. I'll put them in two named constants with a comment giving the geometry, so the reason for the values is written down. The heading goes to 13.2, which by my layout figures ends at about 13.29, just inside the edge. The counts go to 12.3. The longest mission name ends at 11.93, so that is more than a word space past it. Counts up to 199 still end inside 13.32. A larger count could spill over, and I'm accepting that limit. I considered right-aligning the counts at the edge instead, but left alignment keeps the column's start fixed and matches how it's drawn now.

The counts now start much closer to the mission names. A trace helper that joins glyphs "at most four glyph sizes apart" into one line would probably merge a mission name and its count. DrawnLines likely needs to group glyphs by real text spacing instead, a glyph gap or a few spaces. A test should check that the heading and the counts draw as separate lines, and that each ends at or left of the edge.